A ring node damaged in a single byte should cost only its own record. Today, when a node's size byte is zeroed, or two damaged nodes lie close together, resync after the damaged node can follow a false chain through the damaged node's own bytes to logWritePos. The reader then loses or misreads sound records. The walk-rules test for this case is disabled and should pass again.

Right now KQRingResync does not trust the damaged node's size byte. It tries every later position up to the largest node's extent as a candidate and keeps the first proven chain, or the chain that goes furthest. The only guard is endsInsideDamagedNode, and it exempts the position the size byte leads to. With a zeroed size byte, KQRingNextPos(iFrom, 0) lands inside the node and holds a whole node ending on its terminator, so that position wins. A candidate 2 bytes in, with its header over the terminator, also reaches logWritePos before the true successor does. With two damaged nodes, a candidate that ends 5 bytes into the second one goes further than the true chain, which breaks at the second node's first byte. The fuzzer's chain mode found all three cases.

My approach is to read the damaged node's own framing first, as a node sound in all but one byte. That reading takes the size byte, or the first NUL after the header when the size byte is the bad one. I count its defects and go on at the successor that soonest reaches a sound node or iWritePos. Only after that do I fall back to scanning candidates. The scan skips candidates that end on such a reading's terminator and candidates inside a sound node's extent. Two adjacent damaged nodes can then be read either way, so the fuzzer must allow a damaged report between true nodes, but never a record report. The re-enabled DamagedNodeCostsOnlyThatRecord test should check that each sound node is read exactly once in all three cases.